A pop-up message, such as a notice telling the player a game was saved under some file name, currently cuts any line that is too wide for its area, putting "..." in place of the rest. That drops words from ordinary messages, and for a long file name it hides the end, including the ".sav" extension. Every word should stay visible. A line that is too long should break at its spaces. Only a single word wider than the whole area should be shortened, and then in its middle, so that both the start and the end of the name still show.

Today the pop-up splits its text on newlines and passes each line to cut_lines. That helper runs every line through alw::cut_text and cuts it with "..." when it is wider than the room, so a long sentence loses its tail. There is one exception. When the pop-up moves right of the menus' build text and turns out wider than the room left there, the code wraps whole_ with font_->wrapText and then still passes the wrapped lines through cut_lines. So wrapping happens only in that narrow case, and cutting happens everywhere. A file name with no spaces cannot wrap, so it gets cut at its end, and the ".sav" is exactly the part the player needs to see.

I want a single layout function, lines_within, that takes the whole text and a width and is used by both placements. It splits on '\n' and keeps a paragraph unchanged when it fits. Otherwise it wraps the paragraph with wrapText, drops empty wrapped lines, and only a wrapped line still wider than the width (one unbreakable word) goes through alw::cut_text_middle. Cutting in the middle fits the goal that both the start and the end of a name show. Because this one path covers every case, the fitted lambda can simply take a room. The centred placement lays out at area.getWidth() - 2 * edge. The build-text placement re-lays out at its own room when getSize().x > room, with no separate wrapping code of its own. The lambda still falls back to whole_ when there is no font.

Building the joined string by index rather than by testing joined.empty() matters now. An empty paragraph, such as a blank line between two paragraphs, should keep its place, and the old emptiness test would have dropped the separator for leading empty lines. Empty lines from wrapText itself are skipped, because they come from break points and not from the author's text. I rely on alw::cut_text_middle existing alongside cut_text; that needs a check in the alw headers. I also need to confirm that wrapText with the last argument false gives line texts without trailing separators that would distort the width check.

Edge cases: a paragraph that fits is never touched, so short messages look exactly as before. A word wider than the room gets its own line and is then middle-cut. Text next to it still wraps normally. The per-frame re-layout stays as it is, so the pop-up still moves right when the build text appears after it opens. The comment above PopUpText needs rewording, because it currently promises a "..." cut.

A test should save or load under a long name mixed with normal words, capture the frame, and gather the pop-up's lines inside its drawn box. Read top to bottom, those lines should contain every word of the message. A word wider than the map view (forty letters with no space) should show its start and end around "...". The box and its lines should stay inside the view with the 10 px gap from its sides. The file dialogs' layout tests look like the right home, with helpers to split the told text into words and to read the pop-up back from the captured texts.